On a high-DPI display the editor opens at the wrong size. At attach it tells the host a size in logical units rather than actual window pixels, while the window, the mouse handling and the resize limits now work at the display scale. The host should receive the real pixel size so the view fits.

In attached(), once the frame is open, I build a ViewRect from frame->getWidth() and frame->getHeight(), then pass it to setRect and to plugFrame->resizeView. Those dimensions are the frame's logical size. The frame can now carry a scale factor, and open() probably creates the window at pixelWidth()/pixelHeight(). So at any scale other than 1 the host would be told one size while the child window is another. checkSizeConstraint already works in scaled pixels, so the initial report should match it.

The fix is to multiply each dimension by frame->getScaleFactor() and round with std::lround, which needs <cmath>. Plain truncation would lose a pixel at fractional scales such as 1.25 or 1.5, and the result would disagree with whatever rounding the frame uses for its window, so pixelWidth() needs a look to make sure both use the same rounding. A test should attach at a non-unit scale and check that the rect given to resizeView equals the window's client size.